Callers that check a codec name through TCustomFFmpeg::FindCodecID get back only the AVCodecID. They cannot see the codec the lookup actually resolved, which is needed for things like its supported formats or capabilities. Lookup and validation behaviour should stay as it is now.

Today FindCodecID resolves a name to an AVCodec through avcodec_find_encoder_by_name (via PresentEncoderName) or avcodec_find_decoder_by_name, checks it, and then keeps only Codec->id. A caller that wants the codec itself has to look it up again by name or by ID. Looking up by ID could return a different encoder than the named one, since several encoders share an ID. So I want to hand back the exact pointer the function already holds. I'll add an optional out-parameter `const AVCodec **Found` and leave the bool return and the ID out-parameter alone. That way existing callers need at most a default argument in the header, which I still need to check or add.

Found must never be left stale. I'll clear it to nullptr at the start, next to the ID reset, so the empty-name path, which returns true, and the failure paths all leave it null. It gets set only where ID gets set. A null Found must be tolerated. Tests should check that the empty name gives true with a null codec, that an unknown or wrong-type name gives false with a null codec, and that a valid encoder name gives back that same named encoder.